Opening a document now reads the file on a worker thread, and its window appears only when that work ends. This test opens right.png and then left.png, tiles the windows and inspects the menus. It needs to wait for each open to actually finish so the windows it relies on exist.

At present the test calls theApp()->OpenDocumentFile for right.png and then left.png, executes ID_WINDOW_TILE, and then looks up the "Bitmap" menu and the menu bar. It treats a successful return from OpenDocumentFile as meaning the document window is already there. Reading now probably runs as a job on a worker thread, with the window added only once that job hands over its result. So tiling may run before either window exists, and the second open may overlap the first. The menu checks that follow would then see the wrong state.

After each open I wait with QTest::qWaitFor until Job::runningJobs() is empty, using the same 120000 ms ceiling the other tests use, and wrap each wait in QVERIFY so a timeout fails clearly. Waiting after both opens keeps the window order deterministic, with right first and left second. I considered waiting once before tiling, but that leaves the two reads overlapping. Driving the event loop is also better than a fixed sleep, because it does not depend on how fast the machine is. The test needs the "base/job_qt.h" include.